When a user chooses a data file for a section and its reading fails, for instance because the file ends early or the window refuses the tables, the section can be left with a half-read store. A run started next would then compute from a mix of old and new values. The file that was current should stay current, and its values should stay in the store. The check made before "Ввод" writes a file must leave the store, the check file and the current file exactly as they were. After a write, the written file should become the current one. All of this should be testable without the Qt window.

Today the section form carries the file logic itself. `SectionForm::checkByReading` makes a scratch folder named `velta-check-` plus the pid and writes the texts there under the target's file name. It saves the bytes of `Input.chk` and copies the store and `dataPath`, then runs `InputPar` with a `SilentPrompter` and the caller's check. Afterwards it restores everything and rewrites any scratch path in the message to the real target path. `shownNameOf` also lives in the form and strips the data folder prefix. Opening a chosen file happens in `SectionForm::open()`. From the shape of `openChosenFile` that I plan to add, it probably sets `dataPath` and reads with no rollback.

That has two causes. The useful behaviour sits in a widget class, so none of it can be exercised by the existing `ShellTest` fixtures, which run on `NullSurface` and `Messages`. And the open path does not put anything back. A file like the first eight lines of `Sym_Oscill.mnkd` gets as far as ALFA = 20 and then stops. That leaves ALFA changed in a store that has otherwise not been read.

I'll move this into `Shell`, which already holds the store and the paths. It gets `shownNameOf` and `openChosenFile(sc, path, ctx, take)`. That function copies `c.store`, `dataPath` and `shownName`, reads, then calls `take`. On any `std::exception` it restores all three and returns the message. It also gets `checkBeforeWrite`, carried over from the form almost unchanged but working on `store_` and `paths_`, and `afterWrite`, which sets `SaveOK = 1`, makes the path current and calls `afterAccept` with the shown name. `openChosenFile` returns a string rather than throwing because the form only needs something to show. The `take` callback lets the front end refuse a reading it cannot show, such as tables that are too large, under the same rollback. Rolling back by restoring a whole `Store` copy is simpler and surer than undoing fields one by one. On a failed open I deliberately leave the check file alone, so its echo shows how far the reading got.

Edge cases to keep in mind. When there was no check file before the check, `restore` has to remove the one the reading created, not leave it empty. The message rewrite must replace every occurrence of the scratch path, and its `find` has to resume after the inserted path. The scratch folder has to be removed on success too. When the check throws, the store at that moment already holds the new file's values, which is why the check is called before `restore`.

The form then delegates. `checkByReading` forwards to `checkBeforeWrite`, `shownNameOf` forwards to the shell, and `shownPrefix` goes away, along with the filesystem and unistd includes. `open()` should use `openChosenFile` and show a non-empty result. `SilentPrompter` must move out of the form's anonymous namespace to somewhere the shell can reach. Where it lands still needs a look. The header gains the four declarations with their comments.

The tests go in a `DataFileTest` fixture on section 1.1 with `Sym_Damped.mnkd` (ALFA 2) current. They should show that a good file switches `dataPath`, `shownName` and ALFA/GAMA. A truncated file or a refused `take` keeps all of them, and the refusal message comes back verbatim. For the write check, the check sees ALFA 20, and ALFA, `dataPath`, whether `Input.chk` exists and its bytes are unchanged afterwards. No target file is written, and messages name the target and never `velta-check-`. `afterWrite` should set `SaveOK`, `status2` and enable `Cmd::Input`. I'll also pin that only section 3, the circulant, reports `variesByQuestion`.